Import failures are passed around as bare strings. Callers can only tell that the unpack budget ran out, or that the import was cancelled, by comparing message text. These two failures should carry a kind that code can test directly. The wording users see in reports should stay the same.

This header holds the texts UNPACK_BUDGET_SPENT and IMPORT_CANCELLED, and the readers hand them back as plain strings. The import loop then decides whether to keep reading with `file.runs.failure != UNPACK_BUDGET_SPENT`, which ties control flow to the exact wording. GunzipAtOnce already builds Failure{FailureKind::BudgetSpent, UNPACK_BUDGET_SPENT} inline. The readers are moving to Result<>, so the same failure is about to be spelled out in several places.

I'll include values/result.h and add two small inline helpers that pair each string with its FailureKind: BudgetSpent for the budget and Cancelled for cancellation. I keep the string constants so the wording stays in one place. Callers such as ZipArchive::Read and Gunzip should return the helper. The import loop should test the kind with FailedWith rather than the text. Tests should check that a spent budget still stops the import, and that the reason text reported is unchanged. Where a cancellation result is currently built, the code still needs checking so it uses the Cancelled kind.